When a history or status menu, or the clip preview beside it, closes without pasting, the paste target stays on the application the menu was opened over. Often another window came to the front while the menu or preview was up, and the user goes on typing there. A row chosen afterwards in the history window then pastes into the old window. While the menu or its preview is open, the target should stay put, and Return should still paste into the application it was opened over. Once it closes without a paste, the window now in front should be the target. A menu or the palette opened over a preview left standing should take the application in front at that moment.

Today the delegate's applicationActivated handler ignores an activation in four cases: the model is missing, the pid is our own, the palette is visible, or a menu is open. It also ignores activations while a capture gate is pending. The preview left standing after its menu probably counts as an open menu too, since my test waits for isMenuOpen to go false after the preview closes. The guard is right while the menu is up, because the menu pastes into what it was opened over. But a dropped activation is lost for good. When the menu or preview closes without pasting, nothing brings the target forward, and the history window, which otherwise follows the front, pastes into the stale window.

I could simply read the frontmost application when the menu closes. That misses two things. The activation may only be reported after the close, queued behind it. And the front as the menu closes can be nothing, or this application itself. So I want the hold to work differently. While a menu, its preview or the palette holds the target, I remember the last activation reported. When the hold ends without a paste, I apply that activation, or else the front read at that moment if it is neither empty nor our own process. If the hold ends in a paste, the original target stays, and nothing that came up meanwhile is applied over it. This logic belongs in one small piece that the delegate feeds, not spread over the menu presenter and palette.

The standalone preview needs care because its hold outlives the menu. It can end through Escape, the pointer leaving, a press elsewhere, its clip deleted, the history cleared, or closePanels. All of these end without a paste and must release the target to the newer window. Return over the preview pastes into the editor and keeps it. That holds whether Return is pressed while the menu is still open beside it or after the menu has closed. If a new menu or the palette opens while the preview stands, the preview's hold must end first. Their target is then whatever is in front as they open, even an application not yet reported by an activation, rather than one activated while the preview stood.

The menu preview tests will cover each of those ends as cases in one loop. The window comes up either beside the menu or while the preview stands alone. After the end, previousApplication should be the chat window, or the editor for Return. A later model.copy with paste must go into that target, standing in for a history window row. While the preview is still open, previousApplication must remain the editor. A second test covers opening a status menu via presentNativeMenu and the palette via togglePanel over the standing preview, with the browser in front but not reported; the target should be the browser.

Running many MenuRun instances in one process exposes a hazard. The window system may still hold undelivered activations of an earlier run's windows, followed by the application's deactivation as those windows went away. Delivered inside the next run's menu, they make the application inactive, and Qt then closes every pop-up menu. So the MenuRun constructor should flush pending window system events through QWindowSystemInterface before anything opens, which needs the qpa header.

Beyond this file, the delegate's handler has to change, and the monitors tests should cover the queued-behind-the-close, nothing-in-front and self-in-front cases. An X11 shell test should confirm the real flow with Escape and a history window row.